Several string helpers in this utility file, and similar spots elsewhere, build results by adding literals to freshly built strings. That creates short-lived string objects that are thrown away at once. These helpers run often while pages are generated: color conversion, cache names, request URLs and content-type registration. The wanted outcome is that they build their results in place, with fewer temporaries. Every returned value and every side effect must stay exactly as it is today, because callers and rendered output depend on these exact strings.

Today ColorToZQColor joins "#" with three substr results, and each substr is its own string. GetUniqueCacheName builds "_" plus a copy of the suffix before appending. ZQGetRequestFullUrl builds ":" plus to_string(port) as a temporary. ZQRegisterContentTypes builds "x." plus ext for every table entry and "." plus ext for each entry it registers, which copy the same extension twice. None of this is wrong. The results are correct, but each step allocates something that is discarded straight away.

I want to append into one target string. In ColorToZQColor I start from "#" and use append(hex, pos, 2), which copies each byte pair straight from hex, keeping the same order as now: 4, then 2, then 0. Single characters such as '_' and ':' become char appends, and the string_view suffix is appended directly. For content types I build ".ext" once and register that. The lookup key "x" + dotted still comes out as "x.ext", so the TypeOf check matches the current key. It still builds one temporary, but that is one string instead of two. I could have used Format for everything, but that adds parsing work for trivial joins, so plain appends are the better fit. The same rewrite applies in the date formatting, the cookie options, the temp-id JS and the test fixture, so the style stays consistent.

The edge cases are an empty suffix, which must still add no underscore, and a host with no colon, which must still get ":port". The color hex is masked to 24 bits before formatting, so the offsets stay in range. Tests should pin down the exact outputs: a known BGR color turning into "#rrggbb", clNone giving an empty string, a cache name with and without a suffix, a URL with no port getting the port appended, and an extension being registered only when its type is currently application/octet-stream.